Two GUI test files each define their own local Answers message-service stub, which records shown messages and Yes/No questions. The copies have already diverged: one can answer No, the other always answers Yes. The tests should share one recorder, so behaviour stays consistent and new tests can reuse it.

Right now this test file has an anonymous-namespace Answers that installs itself with SetMessageService on construction and restores the previous service in its destructor. It records Show text in shown and AskYesNo text in asked, and answers with a yes member that defaults to true. The export-wizard test has a near copy whose AskYesNo always returns true. I want one definition in the shared WorldFixtures header, next to the existing recorders such as ViewRecorder. It keeps the configurable yes flag, because this file's tests need to answer No. The export test then gains that flag for free, with no change in behaviour, since the default is true.

I plan to write the shared struct with fully qualified kv:: names, so the header doesn't rely on a using-directive. Each test file then swaps its local struct for an alias, using Answers = QuestionRecorder, and includes WorldFixtures.h. That keeps existing call sites untouched and avoids renaming every use. The install and restore order should stay as it is, so nested recorders still unwind correctly. No new test is needed. The existing tests that check the recorded questions, and the ones that answer No, should pass unchanged.